Rendering a file to disk does more setup work than it needs to. When `--start` is given, the decoder still opens at the start of the file, so a render that begins later has to set up a second decoder. Engine B is also always built, even when the render gives configuration B no weight, and it costs as much to set up as engine A. Both costs should go away when they buy nothing.

Today `RenderInput::open` hands `WaveLoader::openStream` only the formats, the file, the decoder options, the stop flag and a failure string, so the stream always starts at frame zero. `prepare` always ends with `prepareEngines (prepared)`, which probably builds both engines. I'll give `open` a `likelyFirstFrame` argument that defaults to 0 and pass it through to `openStream`. I still need to check how `openStream` uses it, ideally jumping there when the format allows it and falling back otherwise. The caller in the render path knows the frame only approximately. It can be worked out from `--start` with `ResampledStream::inputStartFor` at a 1.0 ratio, which holds when the output keeps the file's rate. For a session the range comes from elsewhere, so there it stays 0. A wrong guess should only cost a second decoder, not give wrong audio.

For engine B, `prepare` gets a `withEngineB` flag that it forwards to `prepareEngines`, whose signature also has to change. The render decides the flag from `mixWeight() != 0.0f`, so `applyParameters` has to move before `prepare`. The parameters stay with the player across `loadPrepared`, but the range must be set again afterwards. Tests should check that a zero-weight render matches a build with both engines. They should also check that a `--start` render whose guess is off, for example when resampling, still produces the same samples.